The code formatting is out of step with the project's clang-format style. Short switch cases in the local-access error describe function spread over two lines where the style wants one. The code should match what the formatter produces, so that format checks pass and diffs stay clean. Behaviour and message text must not change.

In `describe` for `LocalAccessError::Case`, the short cases `invalidPath`, `pathEscape`, `deniedSensitiveFile`, and the fall-through group ending in `commandFailed`, put their `return` on a separate line. The other changed files look like one formatter pass across the tree: single-line case labels, reordered includes, and a wider column limit. So this file probably just needs the formatter's output, and I should run the formatter rather than hand-edit. That way the result matches exactly whatever the config says about short case labels and line length. The long cases, such as `readOnlyFolder`, stay wrapped because they would not fit on one line.

Every string literal, including the curly quotes and the "(⌘,)" text, must stay byte-identical. The fall-through from `unreadable` and `tooLarge` into `commandFailed` must also still return `payload`. No test needs to change. Existing tests that check the error messages should still pass, and the format check should now be clean for this file.